Documents with polylines (including kind-10 elements that hold an embedded picture) and dimensions do not render in the view. Those elements should be drawn like the other element kinds, so that drawings appear complete on screen and in plots.

InstallViewDrawingHooks fills gViewHooks with the drawers for each element kind. It assigns drawImage directly and calls InstallSymbolDrawingHook and InstallAreaDrawingHook, but it never sets a polyline drawer or installs the dimension drawing. So those elements probably reach the model hooks with nothing behind them. I'll include View/DimensionDrawing.h and View/PolylineDrawing.h. Then I'll call InstallDimensionDrawing() next to the other installers and assign gViewHooks.drawPolyline = DrawPolylineElement. That matches how drawImage is wired, and it keeps the view's hooks installed by the single installer.

Kind-10 polylines carry a picture handle, and the picture decoder now records lines, shapes and colours instead of only bitmaps, so those need a look as well. A damaged picture must still draw whatever it managed to record and must not fail. The reference-scene tests should cover polylines with radius and angle parameters, pen options such as dimmed, selected and marked, line styles, and the "shapes" and "damaged" pictures. Dimensions belong in those scenes too.